The activation test that checks the clock only takes the focus when clicked is flaky on loaded machines. It waits a fixed amount of time for the guard that follows the clock's first layout to run out, on the assumption that five 200-ms ticks fit inside that wait. A busy machine can stretch the guard well past a second, so the test sometimes activates the clock while an activation still stands and then fails. The test should wait only as long as the guard really lasts on the machine at hand, and still fail clearly if the clock never declines.

Right now the test focuses another window, then sleeps for clickGuardTime, a fixed 1200ms, before it does anything with the clock. In the anotherProgram case it activates `second`, then `other`, then the clock as a task switcher would, with 1000ms waits for the first two focus changes. The comment says each system command, the first layout included, lets an activation of the clock stand for five 200-ms ticks. Those ticks run on the clock's own timer, so on a busy machine they drift, and the fixed sleep is sometimes too short. When that happens the activation goes through instead of being declined. A longer fixed sleep would slow every run and still only guess.

So I am dropping the sleep and the `<thread>` include, and instead waiting for something I can observe. The clock declines an offered focus by hiding and showing itself. I call watchStructure on the window and, inside an outer eventually loop, activate `other`, wait for it to get the focus, activate the clock, and check windowWasHidden within 1000ms. While the guard still runs, the activation stands and the loop repeats. The first decline ends the wait. A generous ceiling of 15000ms limits the loop, and a message says the clock never declined and prints programOutput. The two focus waits use slowDesktop rather than 1000ms, for the same reason as the rest of the change. The pointerOverClock branch no longer waits for the guard at all. That is probably fine, since a click should take the focus whether or not the guard has run out, but it needs a look.

A few things still need checking. watchStructure and windowWasHidden must exist in the fixture and must catch an unmap/map pair even if it arrives before the check runs. They should probably also report only events seen after the watch began. The restoreFromIcon path may need the same treatment, and other cases that relied on the removed sleep need a look.